Before running an update today, nobody can find out whether it would go through. The blockers only surface when the update itself fails. These include an update already running or a dead holder, a bad or unsigned package signature, too little room, and the power state of the chassis or blades. Another blocker is a component that only a forced update would take. We want a dry-run report on a package. It should give a go/no-go verdict with reasons, for the whole package and for each inventory component. Producing it must not take the update lock, write status, or touch any provider's update.

Right now the information a pre-flight check needs is split across separate calls. zokfw_update_holder reports who holds the update. zokfw_package_room reports needed and available space and the resolved directory. The zokfw_package_signature codes describe the signature. getComponentsSupportedBySource answers applicability. A caller has to stitch these together and still has no view of policy, of power, or of an overall verdict. I plan one exported call, zokfw_preflight(url, user, password, flags). It returns a malloc'd JSON object and gives NULL only when memory runs out. Flags are limited to UPD_FLAG_FORCE, which lets force-only components go, and UPD_FLAG_OVERRIDE_POWER, which skips the power checks. Every other flag is ignored, so the verdict matches what an update with those flags would face.

I choose JSON over a C struct because the report is nested. It has per-component verdicts, a blade list, a signature block and an error object. A struct tree would need its own free routine and would lock the layout into the ABI. The format must be spelled out in the header. Overall reasons begin with their class: "update:", "signature:", "space:", "power:" or "components:". An error object, with stage, rc and cause from zokfw_last_failure, appears only when no verdict can be given. A package that no format recognises is not an error. It becomes a "signature:" reason, with the state set to unsigned, untrusted, revoked or refused as far as the check can tell. Running out of room is a "space:" reason.

There are edge cases to document. The package goes into a temporary copy that is then removed, and it is unpacked into a private directory, so it must never write to the status block. The update holder is read before the library initialises, so a dead holder shows as "dead" only on the process's first call. The call waits its turn with other fetches and parses, the same way the applicability query does.

On the CLI side, the command needs the same interrupt handling that fetch_package has. So I am pulling the watcher thread out into run_watched, which takes a std::function. fetch_package then becomes a thin wrapper that unlinks the kept local copy when interrupted. Tests should cover the following. The report must leave the status block and the semaphore untouched. FORCE must flip a force-only component to go. OVERRIDE_POWER must drop the power reasons. An unrecognised package must give no-go with error null. An interrupt must still clean up the fetched file.